The user admin code has no way to open a user for editing. Nothing finds which connected database actually holds a given login. Editing should pick the first connected entry, in list order, whose database has the login, and log each earlier one that lacks it. A refresh from the directory also needs each grid row's entry id, which the grid loader does not return.

Today LoadUsersGrid builds each row from v_CacheUsers. It fills columns 8 and 9 from the host through GetConnectServerName and GetConnectDBName, then throws the HostID away. For a directory refresh of a row I need that id. I'll add an optional pointer out-parameter, std::vector<int32_t>* defaulting to nullptr, rather than a new column in TUserGridRow. That keeps the 0–9 column layout intact for the grid and for the callers that don't care. When the vector is given it is cleared first and gets one push per pushed row, so indices line up with rows.

For editing, I'll walk the TConnectArray and skip entries for which IsConnectedEntry is false. I ask entry.DB->GetUserInfo(login, …) and return the first entry that answers 0. Every connected entry before it logs "В базе данных [server:db] нет пользователя login." The result is nullptr when none has the login, and then every connected entry has logged. The log callback may be empty, so guard it.

Tests should pin down three things. First, that the search goes in list order, stopping at the first holder and logging only the misses before it. Second, that a deselected entry is skipped without logging. Third, that a login nobody has gives nullptr with one line per connected entry. For the grid, the test should check that the host vector matches the row count and the right ids.